The benchmarks do not cover the small-block case: the head response convolved at a host block of 64 samples, where the 700-sample impulse is split into many partitions. The FFT benchmark also skips the small transform size that case probably uses. I want both measured, so that speed-ups in the spectrum multiply-accumulate for many partitions can be checked and guarded against regressions.

The existing convolution benchmarks run the zero-latency engine at arguments 128, 512 and 4096, plus a stereo head-response case in chunks of 128. None of them exercises a host block of 64. At that size the 700-sample response becomes 11 partitions, so the per-block cost is probably dominated by multiplyAccumulatePairs summing many spectrum pairs, not by the FFT. I am raising maxPairsPerPass from 8 to 16 so that 11 pairs fit in one pass. I am also adding a Clear variant that starts the sums from the first product instead of loading a target. I need a benchmark that isolates exactly that path.

I will add a single-channel benchmark: the 700-sample noise impulse, block size 64, zero latency (the false argument), and processSamples called on 64 samples each iteration. It reports items as iterations times 64. Using fixed noise seeds keeps runs comparable. I will also add Arg(6) to the complex forward/inverse FFT benchmark ahead of the existing dense range. It probably selects the small order that this block size needs, so that FFT cost can be separated from accumulation cost. Correctness of the Clear path should be pinned by the engine's own tests, not by these benchmarks.